The editor cannot tell whether a picture has changed since it was opened or saved. Undo and redo counts do not name a state once steps are undone, redone or trimmed by the undo limit. The editor needs a stable value that is equal exactly when the document is in the same state, so it can warn before discarding unsaved work.

Today an undo entry records its source, caption, layer and snapshots, but no group number. EndUndoGroup clears redo and drops the oldest entries beyond fUndoLimit, so nothing identifies which state the document is in. Counting entries fails because a new group after an undo gives the same count for a different picture. Instead I will number each finished group from a running counter and store the number on the newest undo entry. Step builds the counterpart entry when it moves a group between stacks, so it must copy Step across. That keeps a group's number on both its undo and its redo entry. The current state is then the number on the top undo entry.

When the undo stack is empty, the state is whatever lies under the oldest entry. Before trimming I record the number of the entry being dropped. HistoryState returns that recorded number for an empty stack, so undoing to the bottom after a trim names the earlier state. ClearAllUndo must reset it to 0 for a freshly opened file. The test should cover a flip giving a new value, undo and redo returning the old values, and a trim at limit 2. After undoing everything it should still give the converted state's nonzero value.